The preview in the main window does not match the video that will be compiled. A 16:9 photo should fill a 16:9 frame and show black bars above and below in a taller frame such as portrait, square or 4:3. Today the preview ignores which output profile the user has chosen. The window should open with the preview at the last chosen profile's frame size, or the default profile's size when there is none or it has since gone. The preview should also follow a profile picked in the output dialog, even if the dialog is cancelled, and the profile of an album being opened.

What users see in the preview should be what the compiled file shows. The player probably keeps one frame shape no matter which profile is chosen, so a portrait or square profile looks like a landscape video until it is compiled. The preview's frame has to come from the profile. That means the profile remembered under last_profile_url at startup, the one picked in the output dialog, and the one stored in an album that is opened.

Resolving "the profile we are on" should happen in one place, with fallbacks, and not separately in the window and the dialog. I am giving OutputSetting a static lastChosenProfile. It loads the templates from the app dir's profiles folder if the manager has none yet. It then tries, in order, the stored url, defaultProfile(), and the first known id, and keeps the first one getPresetData accepts. The window can call it when it is built and size the player from the profile's width and height. When nothing resolves, the player keeps a fallback frame. The test expects that fallback to be 640x480.

Resizing the preview only when compiling would be simpler. But then the dialog could not act as a preview of the choice. So the frame has to move as soon as slotCurrentProfileChange picks a profile, even if the user then cancels. Opening an album also has to apply its stored output profile, so an album saved with the square profile opens square. The window construction, the dialog's profile-change path and openAlbum all need a look to make sure each one reaches the player. The player also needs a frameSize() accessor that the test can read.

There are a few edge cases. An empty stored url on first start gives the default, which should be 1280x720. A url naming a profile that no longer exists, like "removedprofile", must fall through to the default and not leave the preview unset. With an app dir whose profiles folder is empty, nothing resolves and the fallback frame is used. For that test case I point ZuPref at an empty folder and reload templates only while constructing the window. Afterwards I restore the real app dir and reload its templates, so later tests are not affected.

The tests pin this down visually as well as by size. previewStartsWithChosenProfile is data-driven over first start, full HD, portrait, square, 4:3, a vanished profile and no profiles. It checks player()->frameSize() and then the rendered pixels. The framing check imports a plain 800x450 photo in one colour and turns dynamic zoom off, so the first frame is still. It seeks to 0 and grabs the framebuffer. Then it works out where the frame sits by scaling frameSize into the grab with the aspect ratio kept and centring it.

Inside that rectangle, the photo's colour must appear across the middle at the left edge, centre and right edge, within a tolerance of 24 per channel. The top and bottom edges must be either the photo or black. Bars are expected whenever width*9 differs from height*16. That covers portrait and square, and 4:3 too. previewFollowsChosenProfile starts at 1280x720 with no bars and saves an album set to square. It picks vertical in the dialog and cancels, expecting 1080x1920 with bars. It then reopens the saved album and expects 1080x1080 with bars. The QCheckBox include is needed to reach the zoom checkbox.